The track reader tests keep their own scratch-folder and file-reading helpers in the sync test header, duplicating what the shared test support already provides. Those helpers should go, and these tests should use the shared ones. The damaged-file tests are also uneven. There are six hand-written tests, some looping over inputs without saying which one failed, some checking only values and not rows or types, and the huge-count test folds two files into one. Every damaged file should be checked the same way, under its own name: what the reader keeps, key for key, and what it says about the damage.

Today every test in this file builds a `ScratchFolder` from the sync test header, and the writer tests read files back with that header's `readBytes`. That header is losing both. It is becoming only the byte-level track builders plus a synctool runner, and the folder and file reading come from the shared `ScratchDir` and `ReadFile` support. So every `ScratchFolder` here has to become `testsupport::ScratchDir`, and the writer tests' `readBytes` calls have to become `testsupport::readBytes`. I include both support headers directly rather than leaning on the track-files header pulling them in.

The bigger issue is the damaged-file tests. `FileTooShortForTheCount` loops over an empty file and a three-byte file inside one test, so a failure does not say which input broke. `HugeCountReadsOnlyWhatIsThere` checks two files, the two-key one and the count-only one, and for the first it compares only values, never rows or types. `BytesBeyondTheCount` also checks only the value. `KeysThatDoNotAscend` checks some rows and one value. The cases all ask the same question, yet each answers it differently.

I want one data table instead: a name, the file bytes, the keys that must survive, and the message fragments that must appear. A single parameterised test then asserts `TrackReadDamaged` on every case. It asserts the key count with ASSERT, so indexing the keys cannot run past the array. It checks row, value and type of every kept key, tagged with its index, and checks each expected fragment against the messages. A helper, `withKeys`, lays down a count, a list of keys and an optional tail, which keeps the truncated case readable: two keys and five stray bytes of a third. The name comes out through the instantiation's name generator, so each case reports as its own test. `PrintTo` prints just the name, so gtest does not dump the raw bytes. The names have to stay plain identifiers for that to work. Each case gets a fresh folder, so writing every file as "damaged.track" should not collide, because the shared folder is probably per test.

I considered keeping separate TEST bodies that call a shared checker. The table is simpler, though, and it makes adding a newly found kind of damage a one-line change.

There are edge cases to keep as they were. The two huge-count cases assert no message text, because the old test asserted none. The count-only huge file must yield zero keys without allocating for two billion. The negative count keeps nothing even though a key follows it. The extra-bytes case keeps exactly one key. The non-ascending case must skip both the key at row 5 and the repeated row 10, keep 0, 10 and 20 with the value 1.0 at row 10, and report both offenders. The huge-count and non-ascending cases are now also compared on type, which the old tests never checked. `withKeys` narrows the type to an unsigned char, which holds for `Linear` and `Step`. That file now needs `<vector>`.

The tests outside the damage family stay as they were apart from the helper swap. Those are ordered reading with sign-extended types, zero keys, the missing file, the 100003-key growth case, and the writer's layout and refusal tests. After the change I still need to confirm that the suite registers eight `DamagedTrack` instances under the `TrackReader` prefix and that each one passes on its own.